At start-up the program calls the engine's storage preparation directly, through a declaration kept in the dependency-free database-names header. That reaches past the DAO component and makes the header depend on engine code. The start-up hint should go through the component and the engine's own automation interface instead.

Right now runProgram calls dao::prepareDatabaseStorage on the chosen database just before it builds TForm1. That function is declared in database_names.h but implemented by the engine, so the program binds straight to engine internals. The header is otherwise dependency-free, and it pulls in <string> only for that declaration. The program already talks to the engine through TOrvDaoDatabase and COM, so the hint belongs there too. I'll give TOrvDaoDatabase a static PrepareEngineFor(database) that is noexcept. It returns early unless namesServerDatabase says the name is a server database, so a file never creates an engine object. Otherwise it does TryCreate("DAO.DBEngine.36"), calls a new PrepareDatabase member, and swallows exceptions, because the open reports any real problem later.

For that to work, DaoEngine's dispatch table needs a kPrepareDatabase method that forwards to prepareDatabaseStorage. The declaration moves to storage.h. The database_names.h include moves from the other source into the component. COM has to be initialised before the call. The test should check three things: a file path produces no call, a postgres URL produces exactly one PrepareDatabase call with the URL as its argument, and a missing engine class neither throws nor records a call.